Several test files each define their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted: they sleep 1, 2 or 5 ms between polls, and one has a default timeout. The tests should share one definition so they stay consistent.

Right now this test file defines a local template `waitFor(pred, ms)` in its anonymous namespace. It loops on the predicate until a steady_clock deadline, sleeping 2 ms between checks, and returns false on timeout. At least four other test files carry the same function with small differences. One sleeps 5 ms, one sleeps 1 ms, and one defaults `ms` to 5000. Keeping copies means any fix or tuning has to be repeated by hand.

I'm moving the helper into a shared `support/wait.h` under the `testsupport` namespace, next to the existing support headers like `recordinglistener.h`. Each file includes it and adds `using testsupport::waitFor;`, so call sites stay as they are. There are two things to check. First, the MessageControl file relies on the 5000 ms default, so the shared signature probably needs to keep a default. Second, the shared version settles on a single sleep interval, which these callers should tolerate because each one supplies its own timeout. Once the local definition is gone, this file's chrono and thread includes may no longer be needed, so they deserve a look.